The GIF test writer can only produce image data through giflib's encoder. That encoder always clears a full code table, and its data always codes exactly the image's pixel count. So the decoder's handling of legal but unusual streams cannot be tested. These include a full table that keeps coding without a clear code (with or without a clear code later, interlaced or not), and image data that codes too many or too few pixels. Fixture writing needs a way to emit an image whose LZW data is supplied as-is, and a way to produce such data on purpose.

Right now `addImage` writes the optional graphics control extension inline, then hands the descriptor and the pixel rows to giflib. Everything after the extension is giflib's own LZW output. That output always matches the image's area and always follows the usual clear-on-full policy. The decoder tests I want need the opposite: streams where the table fills and coding carries on "deferred", and images whose data is longer or shorter than width times height. giflib has no knob for either, so the writer has to build those bytes itself.

I'll split it into two pieces. A static `encodeLzw` turns an index vector into packed LZW codes without sub-block framing. An `addEncodedImage` writes a complete image record from given LZW bytes. Keeping them apart lets a test encode the indices in interlaced row order itself, or truncate or extend the data, before framing. The header comment should say that `image.indices` is ignored there. The control-extension code moves into a shared `addControl` so both image paths emit it the same way. I'll push the raw bytes out through the existing `writeBytes` sink, on the assumption that giflib writes straight through it with no buffering of its own, so raw records land in order between giflib's. That assumption still needs confirming against how giflib is set up here. I'd rather do this than hand-build the whole file, because screen, loop and trailer writing stay with giflib.

The record itself is laid out by hand. It starts with the ',' separator, then left, top, width and height as little-endian 16-bit values. The packed byte sets 0x80 plus the table-size bits when there is a local colour table, and 0x40 when interlaced. The colour table is padded with black up to the smallest power of two of at least two entries that holds it. After that come the minimum code size, the data in sub-blocks of at most 255 bytes, and a zero terminator.

The encoder has to match decoders in the subtle places. Codes are packed LSB-first. The table is a map from (prefix, index) to code, with next starting at clear+2. A decoder defines each entry one code later than the encoder and widens once the next entry no longer fits. So I widen when next exceeds 1 << width, capped at 12 bits, and only while the table isn't full at 4096. After the last data code I apply one more conditional widening before the end code, so the end code is read at the width the decoder expects. When `define` fails on a full table there are three cases. By default I clear at once. With `deferredClear` I keep coding at 12 bits with no new entries. With a non-negative `frozenCodes` I also count the codes written while frozen and clear once the count passes that limit. `endCode` can be turned off to produce data with no end-of-information code, and a partial final byte is flushed. An empty index vector yields just the clear code plus an optional end code.

Defaults should give ordinary encoder output, so passing no options stays unsurprising. The options struct lives in the header next to `GifImage`.

Tests should pin down several things. Deferred-clear data must decode to exactly the stored random indices: frozen to the end, frozen then cleared after 500 codes, and interlaced. An image written normally after it must still read, which shows the decoder resynchronised after the raw record. Long and short data cases and the cut-first-image case are handled in the decoder tests that build on this.